The launcher's composition still refers to several subsystem types by their old unqualified or old-namespace names: LauncherEnv, skinlib::SkinServices, HostingContext and ContentPlace. Those types now sit in their subsystem namespaces (home, skins, hosting, content). The composition root should name them that way, so that it builds again and reads consistently with the rest of the launcher.

The Composition struct in mv::launcher holds the launcher environment and one shared context per subsystem. Today it declares the environment as shared_ptr<LauncherEnv>, the skin services as skinlib::SkinServices, and hosting and content as bare HostingContext and ContentPlace. The other launcher code now spells these as home::LauncherEnv, skins::SkinServices, hosting::HostingContext and content::ContentPlace. That includes compose_launcher, the command contexts, the apply_env refresh, GameContext and the self-update parts. So this header's old names no longer match. I qualify each member type with its namespace rather than adding using-declarations to the header. Using-declarations would hide which subsystem owns each context and could leak into every includer.

Field names stay the same, including the `skins` member, which now shares its spelling with the `skins` namespace. Inside the struct the type is written skins::SkinServices, so that is probably fine, but I want to confirm it compiles cleanly. The ServiceBases, install::GameServices and other members are left alone, though the inline comment widths need realigning. Beyond a clean build, no behaviour changes. The thing to pin down is that state lookups by type, such as try_get<home::LauncherEnv>, still find what compose_launcher registered.